The sources and tests no longer match the formatting the project now wants. Many lines, including long JSON initialiser lists in the analysis-evidence and investigation tests, format calls in the report writer and prefix lists in the output filter, run past a narrower column width than the one they were written for. Running the formatter leaves large unrelated diffs, which buries real changes in review. Reformat this test file, and the other sources, to the narrower width. Nothing about behaviour may change: every expected string, value and test result has to stay exactly as it is.

Right now this test file builds its fixtures as nlohmann::json initialiser lists that pack several key/value pairs onto each line. Examples are the report in GroupLinesThenAlerts, the steps and changes in InvestigationEvidence.AllLines, and the mover helper. Many of these lines go past the narrower width we now want. The EXPECT_EQ in SparseReport also wraps its AnalysisEvidence braces in a way the formatter no longer produces. None of this is a logic problem. The code simply sits at a width we no longer use, so any formatter run rewrites large stretches of it and makes diffs noisy.

The fix is mechanical reformatting, and nothing else. Where a braced JSON list has to be wrapped, I let the formatter put one pair per line. That is how it handles the report objects in AnalysisContext.Lines and InvestigationEvidence.AllLines, and the json returned by mover. Shorter lists that fit after a single break, such as groups[0], the bare report and the depth-3 step, instead go onto one indented continuation line. I could hand-tune these layouts to look nicer, but then the next formatter run would undo them. Accepting the tool's output is the whole point.

What I have to watch is that no literal changes meaning. In this file the expected evidence strings are already split into adjacent string literals, and those keep their text and order. Only their indentation moves in SparseReport, so the concatenated expectation is byte-for-byte the same. Elsewhere the formatter breaks some long literals mid-sentence. One report-writer message becomes "...(delta = " followed by "{}); ", and a concentration note becomes "...for " followed by "this ". Adjacent literals concatenate at compile time, so the format strings stay identical. I still need to check that each split keeps its trailing space, because a dropped space would silently change report output. That output is compared exactly in tests like the ones in this file.

The JSON fixtures need the same care. Re-wrapping a nested initialiser list must not change how nlohmann deduces array versus object. The scope entry with {"region", "North"}, {"region"}, {"channel", 3} and {"x", "y", "z"} stays unchanged on its own line, braces included. The single-element arrays and mixed alerts list stay as they are too. So the shapes the evidence builder sees are the same, including the malformed cases these tests depend on: a numeric group name, a string share, an empty object for changes[1], and a numeric recommended_next_question.

The other sources get the same treatment. That covers the stable_sort comparator in metric_shares, the base::fmt calls in top_level_finding, and the prefix list in is_echo_or_command. It also covers looks_like_prose, the fact-number loops, and the search harness helpers such as run and add_top_level. Every one of these is a pure reflow. The formatter configuration probably needs its column limit lowered in the same change, so that the new layout is what the tool itself produces and stays stable from then on. I still need to confirm where that setting lives.

For verification I don't need new tests, because nothing new is being pinned down. The existing suite is the check. Every EXPECT_EQ here compares full evidence lines and context text, so any accidental change to a literal or a fixture shape would fail loudly. After that, running the formatter again should produce no further changes. That shows the code now matches the configured width, and that the next real change will not come with unrelated churn.